Every program start enciphers any plain template pictures it finds in the templates folder and writes ".shp" files there. The running program should never write into that folder. Only the build should produce the enciphered pictures, and the build has to learn when a picture could not be enciphered, so that it does not quietly ship an incomplete set.

Right now EncryptPlainPictures stores the passphrase and, for each numbered corner and background picture that exists as a plain file, calls EncryptFile into the matching ".shp" file. It ignores EncryptFile's result and returns void. Both the program setup in UseProgramSettings and main call it, so every start can write into the installed folder. I'm moving those callers to a plain SetPassphrase that only stores the passphrase. EncryptPlainPictures then stays as the tool the build runs, and for a build step it has to report failure. I make it return bool and clear a flag when any existing plain file fails to encipher.

I keep looping over every picture rather than stopping at the first failure, so that one bad file doesn't leave the rest unenciphered. A missing plain file is not a failure, because it may already have been enciphered. A test should check that success gives true, that one file failing to encipher gives false while the others are still written, and that the program's startup paths leave the folder untouched.